When several processes share standard output or standard error redirected to a regular file, their records can interleave or tear mid-line, because each record goes out through the C stream's buffering in pieces. Each record should reach the file in one whole write, so output from concurrent runs stays readable. A failed record write must still be reported as a failed stream.

On this platform, writeText and printTextList pass text straight to the C stream. The stream's buffer decides where the bytes get split, so one logical record can reach the kernel in several writes. Another process appending to the same file can then land between those pieces. textFailed only checks ferror, which is enough while all output goes through stdio. I want one entry point that flushes whatever the stream already holds and then hands the whole record to writeDescriptor on the stream's file descriptor as a single piece. The kernel writes that piece whole at the shared offset. Writing through the descriptor skips stdio, so a failure there never sets the stream's error flag. I therefore keep a per-stream flag for standard output and standard error, using a streamIndex helper. textFailed also reports that flag. If fflush fails, I return early, since the stream already carries that error.

Streams other than stdout and stderr still get the single write, but their failures are not tracked. The Windows side needs the same entry point. There it sends console output through writeText and merges its console-failure flag into a general stream-failure flag. Callers that emit records probably need to switch to the new function. A test should run concurrent writers to one file and check that no line is torn. It should also check that a failed descriptor write makes textFailed return true.